Undo and redo do not track the file a palette or window state was loaded from. After loading a file and then undoing, the window keeps showing or using the newer file's information even though the colours have gone back. Undo history should treat the loaded-from information as part of each step, so that stepping back and forth keeps it in line with the rest of the restored state.

Right now a WindowState snapshot holds the three parameter sets, display and stretch flags, the palette, the description string, cndx, the button and the marker. It does not hold MainWindow's loadedfrom. So capture() never records it, restore() never puts it back, and sameedit() ignores it. Two states that differ only in their source file count as the same edit, so probably no new history step is made for them either. The fix is to treat loadedfrom the same way as descriptionstring: add a field to WindowState, copy it in capture(), write it back in restore(), and compare it in sameedit(). WindowState needs the new member, and its type should match MainWindow::loadedfrom, which I still need to check.

The memory budget matters here. The static_assert allows 4096 bytes per step beyond two WindowState copies. The description takes a few hundred bytes, and a loaded file's paragraph should be a few kilobytes at most. I'll update the comment to say so rather than raise the constant. A test should load a file, make an edit, load a second file, then undo and redo, checking that loadedfrom follows each step. It should also check that a change only to loadedfrom is not merged as the same edit.